When monitoring starts, two failures go unnoticed. If the filter file exists but cannot be read, its rules quietly stop applying. If the system's port tables cannot be read, traffic is never attributed to programs. In both cases the user is told nothing. Both should be reported to the user with the system's reason. A filter file that is simply missing is normal and should stay silent.

Today Monitor::Start calls LoadFilters and throws away the FilterLoadResult. It also calls StartAttribution, which returns an int that is -1 when the port tables can't be read, and ignores that too. ApplyOptions reloads the filters the same way, discarding the result. So an unreadable filters.dat and a failed port scanner both leave the monitor running with less than the user expects, and nothing explains why. The int also carries no reason. Meanwhile the code is moving to a Status type with ok and reason: FilterLoadResult now carries its read as a Status, and PortScanner::Start is expected to return one.

I'll change StartAttribution to return the scanner's Status. Start then reports "Programs are not named: " plus the reason. For filters, I'll add a small private helper around LoadFilters that reports only when the status is Unreadable, never when it is Missing, and use it from both Start and ApplyOptions. LoadFilters itself stays public and still returns the result, since the dialog reloads filters on its own and needs its own reporting. Tests that compared Start against 0 or -1 need updating to check .ok. The unreadable-tables test should also check that the reason names the failing table.